The "show renderer" toggle on the main launcher window currently does nothing useful. The right-hand renderer area is always hidden, so there is nowhere to view or edit the selected game's configuration: renderer settings, the per-game options and the use-controller flag. The Save, Restore, Load Defaults and Set as Default buttons sit in the left column with nothing to act on. The wanted outcome is a right-hand panel, wide enough for its widest page, that appears when the toggle is checked. It should show the configuration of the game selected in the list and carry those four buttons beneath it.

Right now CLauncherDlg owns bits of per-game configuration state that nothing uses. There is a useControllerPlugin_ flag that only the context menu reads, to choose between "Edit Controller config" and the Korean "use controller plugin" label, and a loadedPage_ integer. ApplyRendererPane sets IDC_RENDERER_AREA invisible no matter what, so even a checked toggle leaves the area hidden. The dialog template is 635 DLU wide, and the renderer area is only 104 wide.

I want the configuration logic in its own object instead of adding more state to the dialog. That object is a pane built beside the game list in the constructor. It installs itself into the game list's Hooks() the same way the screenshot panel uses showPicture, so it follows the selection. It is initialised in InitDialog after the settings upgrade, because it reads the "default" configuration from settings, which must already be loaded and migrated. The dialog then stops storing useControllerPlugin_ and loadedPage_, and UpdateContextMenu asks the pane for UseController(). ApplyRendererPane makes the area's visibility follow toggle->isChecked(), so hidden and shown stay in step with the narrow and wide client sizes it already handles.

The template has to widen. The client becomes 851 DLU, the renderer area 325 by 240, and the Growsize strip 329. The four buttons move under the pages at y 250. The header needs a forward declaration, a ConfigPane() accessor and the new member. Tests run offscreen, and the wider window may need a larger fake screen, so the test environment should point the offscreen platform at a screen config from the fixtures. Tests should check three things: the area is hidden at start and appears when the toggle is checked, the context-menu text follows the pane's controller flag, and changing the selection updates the pane.